When the scanning library reads a daemon's answer, it trusts whatever sizes the daemon announces. A single rule text, virus name or report line may claim almost 2 GB, a list may claim any number of lines, and a stat block may claim up to four billion pairs. The client then allocates room or waits for bytes that never come before it notices anything is wrong. Each part of an answer, apart from the cured file, should have sensible upper bounds, including one on the lists taken together. An answer that announces more should fail promptly with a communication error and a clear log message.

Right now read_bytestring refuses only lengths above BYTESTRING_MAX, which is 0x7FFFFFFE. read_list takes a uint32_t count from the wire and reads that many bytestrings under the same ceiling. read_stat loops over whatever pair count arrives. daemon_answer uses all three for viruses, categories, rule, report and statistics, so one bad announcement can hold up the client or make it allocate huge buffers. The cured file can legitimately be large, but the textual parts of an answer never need to be.

A per-line limit alone does not bound the total, because the line count is unbounded. So I give read_bytestring a max_length parameter, clamped to BYTESTRING_MAX, and refuse anything larger before reading a byte of it. read_list gets a small limits struct with a per-line cap and an optional pointer to a shared budget. Before each line it charges 4 bytes for the length field, so empty lines still use up the budget. It refuses the line if fewer than 4 bytes remain. Otherwise it caps that line at the smaller of the line limit and what is left, then subtracts the line's size once it arrives. Because the budget lives in daemon_answer and is passed by pointer, the virus, category and report lists all draw on one allowance. Default arguments keep existing callers unchanged. read_report needs to forward the limits to its underlying read_list, and I should check that it does on both of its paths. The rule text gets only the line cap.

read_stat refuses a count above the new pairs cap before it counts the scanned object, so a refused block leaves the record untouched. The refusal log for bytestrings should report the effective limit, not BYTESTRING_MAX, so that the messages are meaningful.

Tests should feed raw bytes through a channel whose peer stays open. They should cover an oversized rule, a category line, a report line announcing 0x7ffffff0 bytes, and 0xffffffff stat pairs. Each should expect KV_ERR_COMM in well under a second, no result, and the exact log text. A second test sends report lines each just under the line cap that together exceed the budget. It checks that reading stops at the line where the budget runs out.